Two problems in how the codex executable is found need fixing. First, if VELLORA_CODEX_PATH or a PATH entry is relative, the locator returns a relative path. That path was resolved against our current directory, but the app-server runs somewhere else, so it may not launch. Whatever the locator finds should be an absolute path. Second, when the login-shell lookup times out, we only send the shell SIGTERM. An interactive zsh ignores SIGTERM, and its start-up files may have started other programs, so processes get left running. On time-out, the shell and everything it started should be ended.

Right now `locate()` returns the override value exactly as given, and a PATH candidate built by `candidateIn` exactly as built. A relative directory such as "./tools/./bin" produces a relative result, and that result only made sense in our current directory. I'll add a small helper inside `locate()` that leaves paths starting with '/' alone. Any other path gets prefixed with `fileSystem_->currentDirectory()` and passed through `FileSystem::standardizedPath`. If either of those throws `FileSystemError`, the helper gives nothing. In that case I skip to the next candidate instead of returning a relative path. The shell resolver already only accepts lines starting with "/", and the install directories are probably absolute already, so only the first two sources need the helper. The header comment has to stop saying the override is used "as given".

For the time-out, `terminate()` sends SIGTERM to the shell's pid and nothing else. A shell that traps TERM keeps running, and so does anything it backgrounded. I'll start the shell with `ownProcessGroup`, which makes it lead a new group. On time-out I call `endProcessGroup(kShellGroupGrace)` with a grace of 200ms. That sends SIGTERM to the group, waits up to the grace period for the shell, then sends SIGKILL to the whole group. Killing only the shell's pid would still leave the children behind, which is why I go through the group. The extra 200ms of blocking is an acceptable cost. The header should describe this behaviour, and the "not waited for" wording needs to go.

There should be two tests. The first changes into a temporary home and checks that a relative override and a relative PATH entry containing "./" come back as clean absolute paths. The second uses a script that traps TERM, starts `sleep 60 &`, records both pids, and waits. After the time-out, both pids must be gone. A zombie still waiting to be reaped by whatever adopted it counts as gone.